The single-instance code decides where its lock file and local socket live: under the runtime folder, named from a hash of the program's path. That rule is private to the single-instance class, so no other part of the program can find the lock or socket of a given program file. Other parts, probably the updater, need to ask whether a given program is already running. The location should come from one shared rule, so that every part agrees and running instances are still found at the same places.

Today `decideRole` calls a file-local `instanceBasePath()`. That function takes the writable `RuntimeLocation`, canonicalises `QCoreApplication::applicationFilePath()`, hashes it with SHA-1 and builds "<prefix>-<first 16 hex chars>". It returns an empty string when there is no runtime folder. `decideRole` then appends ".socket" and ".lock" to that base. Because the rule is hidden in an anonymous namespace and always reads the running program's own path, nothing else can work out where another program file's lock would be.

I am moving the rule into its own small unit with two helpers, `instanceLockPath(program)` and `instanceSocketPath(program)`, both taking the program path as an argument. `decideRole` then passes `applicationFilePath()` to them. I prefer this to exposing the base path and letting each caller append the suffixes, because the suffixes are part of the rule and should not be copied. Since `decideRole` now passes the raw path, the helpers must canonicalise it themselves as the old code did. Otherwise a symlinked launch would hash differently and miss a running instance. I need to check this when writing them. With the naming code gone, the hash, dir, file-info and standard-paths includes are no longer needed in this file.

For the edge cases, an empty runtime folder must still yield an empty lock path so that `decideRole` falls back to `Role::Alone` with its warning. I only test the lock path, so the socket helper should behave the same way. Tests should pin these cases down. The same program path, whether given directly or through a symlink, gives the same lock and socket paths. Different program paths give different ones. Both paths share the base name and differ only in suffix. With no runtime folder, the lock path is empty.